Right now the conversation view changes application state while it draws. It creates and keeps its measurement cache inside the view state. It writes the composer rectangle into the layout, writes back the scroll offset and follow-latest flag, and clears a pending reveal request. It also works out day labels from a fixed reference day, not from the current time. Because of this, drawing has side effects that are hard to test and hard to reason about. What is wanted is a conversation view that only reads state and reports what it worked out. The application then decides what to keep. Day labels should follow the real wall clock.

Today draw_conversation takes frame.state as a mutable ViewState and writes into it at several points. It lazily creates st.conversation_cache with make_shared. It clears st.layout.main_composer when no channel is selected and otherwise assigns the composer rect. It calls st.reveal_message.reset() once it has looked for the message. At the end it copies scroll.offset and scroll.follow into st.scroll_offset and st.follow_latest. The jump pill then reads st.follow_latest back, which only works because of that write. Day labels are computed against kDayReference, a constant, so "Today" is only correct on that one day.

The state record is now being split into per-owner records, shell, conversation and composer, and a frame hands views const references to them. So none of these writes can stay. Everything the view learns in a frame has to go out through an output record on the frame. The application adopts it after drawing. This means the composer rect goes to frame.out.main_composer. The scroll result goes out as a ResolvedScroll carrying the offset, the follow flag, and whether a reveal request was consumed. The view no longer resets reveal_message; it sets a local revealed flag instead. The owner then clears the request when it adopts the output. The jump pill decision reads scroll.follow directly, because there is no longer a write-then-read through state.

The cache is the interesting case. I could keep it in state behind a mutable pointer, but that brings back exactly the hidden mutation this work removes. Instead the frame carries an optional conversation_cache pointer that the owner supplies. When it is null I use a local scratch ConversationCache, so the view still works and just measures every shown row from scratch. That is correct, only slower, and it keeps unit tests and one-off renders simple. The fields also move: the main composer is a platform widget that draws itself, so it comes from frame.fields.main_composer and not from state. Reads of can_write, can_read, is_self, layout, inbox_mode and model_generation go through st.shell. editing_message goes through st.composer, and scroll and reveal go through st.conversation.

There are edge cases to check. In the no-channel path the old code cleared the layout composer rect. Now nothing is written, so the frame output's default has to mean "no composer" and adoption must not keep a stale rect. The key memo still compares model_generation, and it must still refuse reuse when the generation is 0. The reveal flag must be set even when the requested id is not among the rows, just as the old reset happened unconditionally inside that branch. reacted_by_self only needs is_self, so it can take a ShellState.

Elsewhere, the frame needs wall_seconds for day_label, and ChatApp needs to own the cache and adopt the outputs. The tests need a helper record that builds a frame, draws, adopts, and exposes the regions and cache. Tests should use document::kDemoNow rather than kDayReference.

A test should confirm several things. Drawing alone leaves the state untouched until adoption. After adoption the scroll offset and follow flag match what the view resolved. A reveal request is cleared after one frame. The composer rect is reported. The day label is computed relative to the wall time the test supplies. Drawing without a cache still produces the same regions.